The SMTP client class reads the accepted mail servers and their attachment limits from the global settings inside its constructor. This ties the mail sender to the settings singleton, so it cannot be built or tested with its own set of hosts. The caller should supply the accepted hosts instead.

Right now the CSmtp constructor does two things. It reads the local host name, and it walks util_settings::get().accepted_hosts() to fill m_accepted_hosts with each host and its limit_mib. Because of that, every CSmtp object depends on the global settings and carries that include. A test that wants a specific host map, or a map that is empty, has to fight the settings first. The member is already public. So it is cleaner if whoever creates the object decides what goes in it.

I am reducing the constructor to the host-name lookup only and dropping the util_settings include. smtp_email::sendto, which is probably the main caller, takes over the loop right after it constructs CSmtp, before it sets the charset and the server. That way production behaviour stays the same. I will update the header comments on the constructor and on m_accepted_hosts. Any other place that builds a CSmtp and expects the hosts to be filled in still needs a look. Tests should check that a freshly built CSmtp has an empty map, that an unlisted server gets 900, and that hosts set by the caller are accepted with their limits.